Today a game of mill can only end with a winner. Two players cannot agree to a draw. A game where nobody can make progress, for example one that goes on for a long time with no piece being taken, never ends. We want drawn games to be possible. When the draw rules are on, the game should end drawn and say why. The status should count down the last turns before a no-removal draw. The person to move should be able to offer a draw, and the computer should judge it sensibly. The game count should still count won games only.

The match header describes game states and results. Right now TStatusKind has no state for a drawn game. TGameEnd only carries a Winner, GamesPlayed and DonationMilestone, so a listener has no way to be told of a draw. The game controller is gaining draw rules and agreement draws, and its GameOver() covers both the engine's win and a draw reason. The match layer has to follow it. I'm adding a Drawn status kind and a Draw reason to TMatchStatus. I'm also adding DrawTurnsLeft, so the window can show the no-removal countdown. TGameEnd gets a Draw field, with Winner set to pcEmpty. GamesPlayed keeps its old meaning of won games only, which means the donation milestone and the statistics don't change for draws.

For offers I'm using TDrawOfferAnswer with four outcomes. NotNow means there is no game or it is not a person's turn. Accepted means the computer agrees. Refused means it declines. AskOpponent means the other side is a person and must confirm. I'm separating JudgeDrawOffer from OfferDraw so the window can show a busy cursor, or a Yes/No box for a human opponent, before it calls AgreeDraw. The other option was to have OfferDraw do everything. That would mean the match opens the box itself, and boxes belong to the window.

The computer's judgement goes through a private ComputerCannotWin. It probes the Master's endgame tables first. The table value belongs to the person to move, so Win or Draw for them means the computer accepts, and Loss means it refuses. When the tables don't know the position, it runs a short search of the Master on this thread, capped at OfferBudgetMs of 1000 ms. Afterwards it puts the old time budget back. Before any search, PrepareMaster has to tell the Master how many turns are left without a removal, and RememberGameForMaster has to pass on the game's positions, so the search respects the draw rules. CanOfferDraw excludes a pending removal, because an offer in the middle of a turn makes no sense.

I also need to check the call sites that used the engine's GameOver. Scheduling and playing computer moves must stop once a draw happens, so they should check the controller's GameOver instead. ReportEnd brings the win and draw paths together, and only a win increments GamesPlayed. SetDrawRules should only be switched while no search is running. Tests should cover these points. A draw by the rules reports Drawn with its reason and leaves GamesPlayed as it was. The countdown shows up in the status. An offer is refused in a table-lost position and accepted in a table-drawn one. An offer while a removal is pending gives NotNow. The Master's time budget is restored after an offer.